The HTTP client's test files each carry their own identical copies of small helpers: reading a result body, finding a request header line, and recording progress reports. These copies can drift apart. They should live in one place that every HTTP test uses.

Right now this nginx-backed test file defines bodyOf, lineStarting and a Progress callback in its anonymous helper area. The script-server HTTP test defines the same three with matching bodies. Nothing ties the copies together, so a fix to lineStarting in one file would quietly miss the other, and any new HTTP test file would probably copy them a third time. I am moving them into a shared header under tests/support, next to log_capture and nginx_server, and including it from both files. In a header they have to be inline so that linking two test translation units does not produce duplicate symbols. A common base fixture would be the other option, but NginxTest and HttpTest have different setups, so free functions plus a small class are simpler.

randomBytes and pattern stay local because only one file uses each. The behaviour must stay exactly the same. For example, lineStarting returns "" when no line begins with the prefix, and it only matches after a CRLF, so the request line itself is never matched. The existing tests already cover all of this, so I need no new test. I do need to check that both files still build and that nothing else was relying on the local definitions.